The little-endian helper header and its terse accessors (getLe16, putLe32 and the rest) read poorly at call sites. A reader has to know that "Le" means little-endian and that "get" reads bytes while "put" writes them. The project wants the byte-order helpers to have a clearer header name and self-describing function names, used consistently by the wave-format encoder and decoder, the RIFF file reader and writer, and the wave device. Encoded and decoded bytes must stay exactly the same.

Right now the wave-format code includes "littleEndian.h" and uses getLe16/getLe32 and putLe16/putLe32. In waveFormatEncode these write formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample and extraSize at offsets 0, 2, 4, 8, 12, 14 and 16. waveFormatDecode first encodes the current format into a record and overlays up to WAVE_FORMAT_SIZE input bytes, then reads the fields back. The behaviour is fine; only the names are opaque. I want the header to become "byteOrder.h", since it describes the concern and not one direction. The accessors become readLittleEndian16/32 and writeLittleEndian16/32, so each call says both its direction and its width.

I'm choosing a straight rename over keeping the old names as aliases next to the new ones. Aliases would leave two spellings in the codebase and invite drift. The set of call sites is small: this file, the RIFF file's header, descend, ascend and createChunk paths, and the wave device's sample conversion and mu-law routines. Those all switch in the same step, and the device's include path becomes "platform/byteOrder.h". Offsets, widths and argument order stay exactly as they are, so each call maps one-for-one. I still need to check the rest of the project for other users of the old header or the old names, probably in tests or other platform files, so the build doesn't break.

No behaviour should change. The existing round-trip tests should still pass unchanged: encode then decode a waveFormat, decode a truncated buffer of fewer than WAVE_FORMAT_SIZE bytes (which keeps the trailing fields), and read and write RIFF chunk headers. It would help to pin known byte patterns for 16- and 32-bit values against the renamed functions, so the byte order is asserted directly.